Several phone-host test fixtures each define their own helper that shares characters with the host through the sync endpoint. The rolls tests, the conditions tests and the generation tests each have a near-identical copy. Their signatures, return types and failure checks differ slightly. We want one helper on the shared fixture that all these tests use, so the tests stay consistent and future changes happen in one place.

Right now the rolls fixture has `share(token, id, name)`. It builds one character with the given name, hp {1, 2, 0} and revision 1, posts it to "/mobile/sync", expects status 200 and returns the reply body as Json. The conditions fixture has a version that takes a vector of ids, uses the fixed name "C", checks no status, and returns the whole `PhoneReply`. The generation fixture returns void and uses ASSERT_EQ on the status. These are three copies of the same payload. I'll put a single `share(token, ids, name = "C")` on `PhoneHostTest`. It shares exactly the listed characters, which means a sync with only those characters, so any other character is no longer shared. It uses EXPECT_EQ on 200 and returns the full `PhoneReply`. Returning the reply keeps both the status and the body available to callers. EXPECT instead of ASSERT keeps it usable from a function that returns a value.

In the rolls tests, I'll update the calls to pass `{X}` or `{Y}` and keep the explicit names "Brienne", "Bors" and "Brienne of Tarth", since the roll's "character" field is checked against the stored name. The reset test currently reads `.contains("tableConditions")` on the returned Json. It now needs `.body.contains(...)`. The conditions and generation fixtures then drop their local copies. The generation fixture's checks change from fatal to non-fatal, which is acceptable for setup. The conditions callers now get a status expectation they didn't have before, and I still need to check that none of them deliberately expects a non-200 sync.